The manuscript editor needs tests for pictures that are too big by pixel count, even when the file itself is small. Today the test fixtures have no way to make such a picture cheaply. Without one, the picture limits and the placeholder behaviour cannot be checked reliably.

The fixtures namespace currently has helpers that write a sermon library and a recovery snapshot to disk. Nothing in it produces image bytes. The editor is gaining picture handling: a `picture` step that decodes bytes, and a pale placeholder shown for a picture past the limits. Tests of that step need inputs with very large dimensions. A noisy or colourful image of that size would mean a slow test and a large file. It could also trip the byte cap instead of the pixel limit I want to hit.

A one-colour image in `QImage::Format_Mono`, filled with zero and saved as PNG through a `QBuffer`, compresses to a few KB whatever its width and height. That separates the two kinds of limit cleanly. I will declare `monoPng(width, height)` in the fixtures header, with a comment saying it is for measuring, not viewing. I also need to include `QBuffer` and `QImage`. Tests can then feed these bytes through a data URL or a file and check that a large picture is refused and a small one loads.